The results document that the check writes speaks about a single stereo mode. When the check runs every stereo mode in turn with --stereo all, the document still names one mode from the stereo table and reports only one verdict and one set of frames. What each mode found is lost. The document should say the mode was "all". Under the check's member it should still give the overall status and verdict, and it should also list each mode judged with that mode's own verdict, reason, last line, time and per-frame figures. Tools that read the document then see the whole run and not just one mode.

Today `document` fills "stereo_mode" from `STEREO_MODE_TABLE[options.stereo.mode].name`, and `checkMember` builds its JSON from `lastCheck()`. It puts the status, verdict, reason and last line together with the seconds and the per-frame array. When the check never ran (the deadline's document is made before it does), the member borrows the caller's reason and writes "check not judged: " plus that reason. In every-mode runs, `runEveryMode` now keeps a `CheckReport` for each mode judged, available through `everyModeReport()`, and each report carries a `mode` name. Nothing in the document reads those reports yet, so that work is invisible in the results.

I pull the per-check part out into a `judgement(const CheckReport&)` helper. It covers verdict, reason, last_line, seconds and frames, so the top-level member and each mode entry come out in exactly the same shape. I could copy the frame loop into a second place, but then the fields of the two would drift apart. The status is different. It comes from the run's `Outcome` and applies to the whole run, not to any one mode, so it stays only on the member. The "not ran" fallback now works on a copy of `lastCheck()`: when its verdict is empty, I fill in reason and verdict before judging. `judgement` stays free of the deadline case, and the output for a single mode keeps the same keys and values as before.

With `options.allModes` set, the member gains a "modes" array. Each entry starts with {"mode": m.mode} and then merges in `judgement(m)`. "stereo_mode" reads "all". A few edge cases need care. Quad may not be offered, and the header says it then prints "quad: not offered"; whether quad then has a report in `everyModeReport()` probably depends on that code and needs a look. If the deadline fires before any mode is judged, "modes" is just an empty array. The top level shows `lastCheck()`, and I assume `runEveryMode` leaves that pointing at the worst mode's report, matching its "last line of the worst". That is worth confirming.

A test should run the check with --stereo all and assert three things: "stereo_mode" is "all", "modes" has one entry per judged mode with its name and frames, and the top-level verdict matches the worst. It should also confirm that a single-mode run produces the same document shape as before, with no "modes" key. Finally, a deadline hit before judging should still give "not_judged" with the caller's reason.